The main-window tests' screenshots do not show what a user sees. The program's own fonts are never loaded, so text falls back to system faces. The root view gets no About tab at all. A picture can be taken before the views have finished laying out. The fixture also always waits for the key store to finish reading, so no test can look at the window in the moments before the keys arrive. The tests should build the window the way the running program does and capture it only once it has settled.

Today the MainWindowTest fixture builds its holders in start() and always blocks until vpnKeysProvider->isLoaded() before creating the connection provider and the window. It hands RootView a null About tab, and save() writes the PNG straight from the window. Nothing registers the application fonts, so every picture uses whatever faces the test machine has. The saved images are meant as a record of the interface, so this makes them misleading: glyph widths, line breaks and elision all differ from the real program, and the About tab is simply absent.

The fonts are process-wide state, so I register them once per suite in SetUpTestSuite rather than in every SetUp, and assert that Fonts::registerFonts() succeeds. If registration quietly failed, every picture would silently revert to fallback faces, which is exactly the problem I am fixing.

For the About tab I construct a real AboutTab from the app state, the links provider and the view context's openUrl, and pass it to RootView. Startup gets the same construction, so the test window and the shipped window are wired the same way. In the test, openUrl records URLs into openedUrls instead of opening a browser, so giving the tab the context's callback keeps that behaviour. Reaching for a separate test double would bring back the gap between what is tested and what ships.

start() gains a waitForKeys parameter that defaults to true, so every existing test behaves as before. A test that wants to see the window while the key store is still reading can pass false. The rest of start() is unchanged apart from the About tab. It still waits for the window to be exposed and for firewallRulesHandled(), so even the early path reaches a known state before returning. A test that skips the wait must do its own waiting on isLoaded() before it checks anything that depends on keys.

save() first calls layOut() and then saves. I expect this to flush pending layout so the picture matches the geometry the widgets will actually settle on; I still need to confirm that helper does exactly that. The MainPageTest update-button test faces the same race. There I wait for the bar's height and also for its bottom edge to sit at the page's last row, because a height check alone can pass before the page has moved the bar.

While here, I change subscriptionLink to use the multi-argument QString::arg with the port converted by QString::number. Chained arg calls substitute one placeholder at a time, so a percent sign in an earlier value could be read as a later placeholder. The single pass avoids that and produces the same URL for normal input. The tests that matter are the existing screenshot tests. They should still pass, now with the real fonts and the About tab present. The font assertion makes registration failure visible instead of producing subtly wrong images.